Looking up a character's id is on the hot path for every character of input. Most real text is plain ASCII, yet each lookup pays for the full multi-layout decoding logic. ASCII-heavy text should go faster, with identical ids and candidates for every layout.

Today IdOf handles single ASCII bytes right at the top, mapping tab 0x09 to space 0x20. Everything else falls through to a long switch over m_rules.layout. Because the whole function is large, the compiler is unlikely to inline it, so even the common ASCII case pays a call. I will split the non-ASCII part into its own function marked noinline. That leaves IdOf as a tiny check the compiler can inline everywhere, with the rare path kept cold. I prefer this to reordering the switch, because the switch stays exactly as it is and behaviour cannot drift.

In candidate generation, the Euc94/Big5 loop builds two-byte pairs. The ASCII test cannot match when n is 2, so calling the high-byte function directly is equivalent. For SingleByte, I pass h0 as the id instead of letting add work it out. I still need to confirm that the layout's lookup really yields h0 for a defined high byte. A test should compare ids and candidate lists before and after, covering tabs, ASCII, and each layout's high bytes, including stripped trail bytes.